The raw decoder source, like the rest of the image I/O code, is laid out by hand and inconsistently. Function bodies open their braces on a separate line, some lines run past the width used elsewhere, the closing namespace comment is spaced differently, and the LibRaw header sits after the standard headers. This makes reviews noisy and every edit a formatting argument. I want this file brought into the project's single agreed style, with no change in what the decoder does, so that later diffs show only real changes.

The file holds a few helpers in an anonymous namespace: UseUtcOnce sets TZ to UTC once before the first raw decode, TruncateToShort truncates a float toward zero into 16 bits, ImageDeleter frees LibRaw's processed image, and Develop opens the buffer and copies rows into the AV_Image. LoadRawFromMemory is the public entry point. All of them except ImageDeleter put the opening brace on its own line. Two statements run long: the per-row std::copy_n call and the std::make_unique<LibRaw> construction with its two option flags. The namespace closes with a single space before the comment, and libraw.h is included after the standard library block. The same drift shows up in the sibling TIFF decoder, the load-image header and the AE_Image header, so I am reformatting them together to one rule set.

The rules are consistent across these files. Function braces go on the same line. Third-party library headers come first in their own group right after the file's own header, then the standard headers, then project headers. Over-long statements wrap with continuation aligned to the open parenthesis, or broken after the "=". Trailing comments get two spaces before "//". Access specifiers get a two-space indent and case labels are indented inside switch. I am applying a formatter rather than hand-editing so the style stays enforceable. Hand-editing would drift again, and a file-by-file style guess would not match the other decoders.

The one risky rule is include order. Moving a library header before the standard ones can break it if it relies on declarations that came earlier. jpeglib.h is known to need size_t and FILE declared first, which is why the load-image header gets explicit cstddef and cstdio includes ahead of it. For this file I need to confirm that libraw.h compiles standalone in first position. It very probably does, since it pulls in its own dependencies, but a build on each supported platform should confirm it. The same check applies to tiffio.h. Nothing else in the logic moves. setenv still comes from cstdlib, and the bounds checks, the error codes kRawFailed and kRawOpenFailed, the recycle call and the row stride arithmetic keep the same text.

Since this is meant to be a no-op, the test is that the project still builds cleanly and the existing decoding tests pass unchanged. The decoded raw images should be identical before and after, row padding to bytesPerLine included. A formatter check in CI would pin the style itself, so a later unformatted edit fails review automatically instead of reintroducing the drift.